Working out the remainder for a continued cube root uses too much memory at very large sizes. It rebuilds the scaled root and holds it alongside the largest products. We want the peak memory of extending a root lowered, with the same results and the same verification.

Today the deferred remainder in continueLong calls continued.remainder with no arguments. The step then rebuilds what it needs on its own, root times T plus q among it, and squares the root whole. Afterwards the lambda separately asks NaturalAccess::binary(d) for the new root to verify against. That means the new root is computed in the deferred root and again inside the remainder, and large intermediates sit side by side. The step's remainder can be written as T^2 rho − q^2(3d − 2q), which uses d directly. So the remainder callback should take the new root as an argument.

In continueLong I fetch the root once through NaturalAccess::binary(d) and hold it as a const reference. I pass it to make() and then reuse the same reference in verifyRootAndRemainder, rather than looking it up a second time. The strike fault injection stays where it is. The ContinuedRoot declaration changes to the new signature, and every producer of remainder needs a look. Tests should confirm the remainders still verify and match the old values across multiple continuation steps.